Reading a file today pulls in every byte, however large the file is. A huge or wrong file can swamp the program. Reads should refuse files above a size the caller sets. The program also needs to keep memo data in the user's local app-data folder. That means finding and creating folders, listing files there by extension, removing them, and checking their sizes.

Right now Win32Files::ReadWhole opens the file and loops over 64 KiB chunks, appending until the read returns zero. Nothing limits how much it gathers. The Files interface declares ReadWhole with only a path, so this header has to follow the new signature that takes maxBytes. It also has to declare LocalAppDataFolder, CreateFolder, FileNames, RemoveFile and FileSize. Those are probably for keeping memos or backups under the local app-data folder.

I'll check the size with GetFileSizeEx on the open handle and throw EFTooLarge before reading any bytes, instead of counting while reading. A size exactly equal to maxBytes still passes. Every implementation of Files has to change with the interface, including the forwarding wrapper in the memo table tests, and existing callers now pass kMostBytesRead.

Tests should pin down four things. Reading over the limit throws EFTooLarge. CreateFolder builds missing parents. FileNames skips subfolders and returns nothing when the folder is missing. RemoveFile returns false when the file is absent.